The mode hub now needs a door that leads to online play, but the asset generator produces no picture for it. The generator should also produce an ONLINE door in the same style as the others, with its own sign and accent colour, so the new door has a sprite.

At the moment writeRooms walks a table of DoorSpec entries, each giving a file name, a sign text and an accent colour. It draws each door with drawDoor and writes it under Assets/Sprites/Menu/. The last entry is CustomDoor. The hub code is getting a DoorKind::Online place that loads OnlineDoor.png, and nothing generates that file yet. The simplest fix is one more row in the same table: "OnlineDoor.png", sign "ONLINE", and an accent of {230, 90, 160}. This pink stays clear of the existing purple, red, orange and cyan accents. Drawing it by hand or with a special drawing path would break the one-style, one-size rule that the other doors rely on.

The sign text is no longer than several others, but I should still check that drawDoor fits "ONLINE" on the board. A test should load every door and assert each is 256×256 and more than half opaque. It should also compare the top 60 rows pairwise, so that no two signs, ONLINE included, look alike.